The main menu's background particles have no test. Every twelfth frame it should send up two bubbles and drop an ember, and every 480th frame it should also send up a rising picture. Each starts at a position that traces a circle over time, and all of them should run at half speed. Nothing checks the timing, the start points, which kinds appear or the slowed clock, so a change to the menu's update could quietly break the background. I want this behaviour pinned down alongside the existing menu tests.

The menu tests send synthetic key events to a headless engine. They cover wrap-around, the level list, Escape, the quit confirmation, the settings switches and the save file, the click sound, and starting a level. None of them calls the menu's update on its own or looks at what ends up in engine.effects, so the particle spawning has no guard. The file's opening comment should also mention the particles.

To control the clock I set the timer's fields directly instead of running real frames: lastTicks to 1000 so t is 1 second, frameMs, and frameCount. Then I call menu()->update(&engine) once per case. Before each case I clear engine.effects, so every case sees only what that one update spawned. The cases are frames 11, 13 and 470, which should spawn nothing. Frame 12 and frame 240 should spawn the two bubbles and the ember. Frame 480 should add the picture after them. Frame 240 matters because it is a multiple of twelve but not of 480, so the picture must be tied to its own cadence. Comparing the spawns as an ordered vector also pins their order.

I identify each spawn by the typeid name of the effect and the centre of its box. I use the centre because that is where the spawn was aimed, whatever the sprite size. The bubble needs care: its x sways, so I read baseX for it and position.x for the others. The expected x values come from the same float arithmetic truncated to int: 400 + 350 sin t for one bubble, 400 + 350 cos t for the other bubble and the ember, and 300 + 350 cos t for the picture. If I used a different rounding, the test could disagree with a correct implementation. The bubbles start at y 600, the ember at 0 and the picture at 700.

For half speed I use frameMs of 1, which halves to 0 in integer arithmetic. That way the first update moves nothing except the bubble's sway, and every effect should report elapsed 0. After that I set frameMs to 17 and frameCount to 481, a frame that spawns nothing, and update again. Every surviving effect should then show elapsed 8, which is 17 halved and truncated. That also shows the menu halves the time for all its effects, not only new ones.

The test reads baseX, position, width, height and elapsed from outside, so those members need a look to confirm they are reachable. The test also needs the three effect headers plus cmath, string and typeinfo. The menu's update probably has to change so it spawns these effects at the stated cadence and advances them with half the frame time.